The command-line client cannot start from saved settings. If it is given a path to a session file, it stops with "Session files cannot be read by this build". When it opens a new connection to a host it uses the built-in defaults and ignores the user's settings templates, including the default one. It should read a session file and use it as the starting point. A new connection should start from the default template, or from a template the user names with --template. The --set options should still apply on top of either.

Today Run wires the document to the questions and the monitor, then takes the terminal lock and applies each --set assignment to doc.Settings(). Only after that does it look at the target. If the target is a regular file, it fails with the message that session files cannot be read by this build. Otherwise it splits the target into host and port. So the settings always start from whatever the document holds by default. The document now offers PrepareNewSession, LoadTemplate and ReadSessionFile, which fill the terminal's settings and key map, so the CLI can follow the same startup path a new session in the application does.

Order matters because --set must override the starting point, so the file or template has to be loaded before the assignment loop. I compute once whether the target is a regular file and reuse that answer later, so the host-splitting branch runs only when the target is not a session file. I considered loading inside the existing locked block, but the document's new methods take the terminal mutex themselves. Calling them while already holding it would probably deadlock, so loading happens before the lock_guard block.

Edge cases. Naming a template together with a session file is ambiguous, because the file already gives the whole starting point, so I reject that combination with a usage error rather than choosing silently. ReadSessionFile returns a SetupFileStatus. An earlier-version file gets kTextEarlierVersion printed to stderr, but any status other than kOk still fails with kTextUnexpectedFormat and the path. For a new session, PrepareNewSession loads the default template and ignores failure, since a missing default just leaves the built-in settings. An explicitly named template that fails to load is an error, reported with kTextCannotLoadTemplate. The usage text gains [--template NAME], and a value option sets templateName on CliOptions. The file also needs the includes for setup_file.h and settings_templates.h.

Tests should check the following. A session file's settings show up in the terminal. A --set overrides a value from the file and one from a template. --template combined with a file gives a usage error. An unknown template name fails. A host target without --template still works when no default template exists. A bad or earlier-version file makes the run fail.